The lost-commit-answer and other commit faults are armed globally in tests, not on a particular database connection, so a test cannot say which connection's next commit should fail. Faults should be set on the connection under test. Also drop the old shared window-names header.

Today the import test arms a fault with the free function set_next_commit_fault before calling import_members on a freshly connected till handle. That fault probably lives in process-wide state, so it fires on whatever commit happens next, not necessarily on the till's. Other tests show why this matters: some windows open their own connection afresh for a payment or a registration, and a global fault could land on the wrong commit or leak into a later case. So I'll move arming onto the connection itself and call till->set_next_commit_fault(c.fault). The other test files need the same switch, onto the shop or store connection.

The loop already deletes the xzhy rows and reconnects for each case, so a fault armed on one till cannot carry into the next. The test still pins the import result and the stored row count for each fault case. This file no longer uses window_names.h, so that include goes.